The multi-detector merge offers two routes: one integrates loaded frames and the other borrowed slices. Both produce identical results. The frame route and the raw-sum entry points it uses are duplicate surface to keep in step. The slice route alone should remain, behaving exactly as before.

The header declares both merge_frames and merge_slices. In the implementation both forward to a merge_each template that checks the image count against the detector count and throws InternalError with a caller-supplied message. It then collects one RawResult1d per detector and hands them to merge_raw. The frame variant is the only reason frame/frame.hpp is included here. It is also the only caller of integrate1d_raw_with_variance, and apart from the Histogram refusal test, the only caller of integrate1d_raw. Those two merely wrap a frame in slice_of and run the same run_raw path as their _from_slice siblings.

I am dropping merge_frames and folding the template into merge_slices as a direct loop. With one caller, a template with a message parameter and a lambda is indirection for nothing. The count check keeps its "Number of slices must match number of integrators" text, and the errors flag still picks the variance form. The header comment loses the frame message and the include. In the engine, the frame raw-sum functions go, and the overview comment has to say the raw sums exist only for slices. The Histogram refusal test that built a frame::Image should call integrate1d_raw_from_slice and expect its refusal message instead. Any callers of merge_frames, probably in bindings, still need a look.